The per-test temporary folder in the link tests is named after the current test. When a test is parameterised, its name contains a slash, so the path becomes nested. Cleanup then removes only the inner folder and leaves stray parent directories in the temp area. Each test should get one flat folder that is fully removed afterwards.

LinkTest::SetUp builds dir_ under the temp directory by joining "somnexa_link_", the gtest random seed, an underscore, and current_test_info()->name(). It then calls remove_all and create_directories on that path. For a parameterised test, gtest reports names like "Name/0". Because the filesystem path operator treats that slash as a separator, create_directories quietly makes two levels. Whatever cleanup runs on dir_ deletes only the leaf, so a "somnexa_link_<seed>_Name" folder is left behind on every run.

I copy the test name into a std::string and use std::replace to turn '/' into '_' before building the path. That needs the algorithm header. A comment will explain why. Swapping create_directories for create_directory would also expose the problem, but it would break setup instead of fixing the naming. Other characters gtest allows in names are probably fine, but I'll check. A test should confirm that dir_'s parent is the temp directory itself for a parameterised case.